The timeline's spell check, from its own button and from the Spell menu item, needs to go through the item cell of every row. It should correct items in place, keep each item within its cell's 45-character limit and honour Ignore, Change, Change All and Cancel. A corrected item's old name must leave the item-name picker, and the new name must be offered at once. Saving afterwards must write only the timeline's own files. The writing commands (font, thesaurus, spelling) also need to work in the worksheet, plan and incident report areas. Both behaviours need regression tests.

The timeline is a grid of 500 rows, five quoted lines per row in TODOActv.FIL, with a separate list of item names in TODONAME.FIL that feeds the Combo2 picker. The spell check here is not text in a rich editor. It works cell by cell. I am putting in a small CheckedItems adaptor over the TimelineModel, and TimelineArea::checkSpelling hands it to WritingAids::checkCells. The adaptor exposes the item column's texts, scrolls the grid to the cell being asked about, and writes corrections back. I prefer this to having the timeline drive the spell engine itself. It keeps the Ignore/Change/Change All logic and the session-wide change-all list in one place, shared with the editor check. Before starting, the area commits and closes any open cell editor, so a half-typed item is checked along with the rest.

A correction can change a stored name, so each corrected cell calls replaceCorrectedName. That function replaces the name in the list and always refills the picker, because the misspelt name has to go even when the corrected one was already listed. If storing fails, it shows a critical "Item Names" prompt. Only a real change clears the item box and marks the area unsaved.

The test needs to pin down the ordering rules, which are easy to get wrong. "recieve" is on the auto-correction list, so I use "recieving" to make sure a question is actually asked. I answer Ignore, Ignore, Change All to "receiving", Change to "fire", then Cancel. I expect exactly five questions, and row 45 is never reached because Cancel ends the rows. Rows 1 and 2 came before the Change All and must stay uncorrected. Rows 40 and 41 afterwards are fixed silently, keeping the initial capital in "Receiving". Row 3 is exactly 45 characters and is corrected, so the result must be cut back to "receiving new badges for the server room a lo". The closing prompt text is "Spell Check has been canceled or has reached the end of your entries". The unsaved count must be 1.

For the name list, the test reads the picker and checks four things: the first entry is still "Backup plan", the misspelt row-3 name is gone, the corrected names are offered, and TODONAME.FIL already matches the picker before any save. After Save, a folder snapshot must show exactly two changed files, the timeline pair, and nothing else. The saved file must hold 2500 lines with the corrections at the right offsets. Running again from mOSpell shows that the change-all lasts for the session: rows 1 and 2 are now corrected without a question, and the check stops at row 30 again. A third run must report "Spell Check did not change or did not find any misspelled words!" and leave the model untouched. All of this only makes sense with an English (US) Hunspell dictionary, so the test skips when none is installed.

The second test covers the other editor-backed areas: worksheet (command 11 index 7, then command 12), plan (index 8) and incident report (index 10, then command 26 for a blank report's title). Leaving each edited place asks to save. I answer No and then Ok for the plan notice or title prompt. In each place the editor must be writable, and SSCommand8/9/10 and mOFont/mOThes/mOSpell must all be enabled.

The test then types "Teh security, plan" in each place. When a dictionary is installed, the spell check must turn it into "The" and end with the document prompt. When a thesaurus is installed, it must be asked about "security". Bolding through the font dialog must work, and the unsaved count must be exactly 1. WritingAids now takes the ProgramFolder for the user dictionary, so the other constructors need updating too.